When the OAuth token exchange is refused, the status line in the connect dialog repeats whatever the token endpoint or the network layer said. That text can quote the authorization code and client secret we sent, or even include a token handed out with the refusal. It can also contain escape sequences, line breaks and tabs, and it can run to thousands of characters. The status line should still explain the failure, but the secrets should be replaced with "[redacted]". It should be a single line with no control characters and bounded in length, ending in "..." when cut.

The flow test already guards that neither the secret, the state nor the code ever reach the status line or the log. It also has rows for a token answer that is not JSON, an empty object and an endless answer. None of those rows has the endpoint quote our own secrets back, hand out a token alongside an error, or put hostile bytes into the reason phrase of the status line. I want two new scenarios for this: one where the error body echoes secrets, and one where the reason phrase does. Each gets an expected prefix: "Token error: " for the JSON refusal and "Token exchange failed: " for the 400 whose reason phrase quotes the secrets.

There are two paths in. In the first, a 200 answer carries error "bad_verification_code" with an error_description that echoes the code and the client secret, and it also carries a refresh_token. The refresh_token is not something we sent, so redacting only our own outgoing values would miss it. Anything the refusal hands out has to be treated as a secret too. In the second, a 400 with an empty object has a reason phrase carrying an ESC sequence, the code and the client secret. The network layer's error string probably quotes that phrase, so the phrase arrives through Qt's wording rather than through the body. The Jira and GitHub tests gain similar reason-phrase cases expecting "[redacted]", stripped control bytes and a 300-character cut with "...". That suggests the OAuth path should run the same cleaning, though I still need to check where that cleaning lives and whether the OAuth dialog can share it.

The code only exists once the callback query is known, so the fake's canned answers have to be queued after that point, just before the POST. I'll read the code with queryItemValue using FullyDecoded so that the echo matches what the endpoint actually received. The fake's answerNext already accepts a reason phrase as its last argument in the other tests. Padding the echo well past the bound, with 3000 'x' in one case and 500 in the other, makes sure the cut is actually exercised.

The edge cases are ESC, CR, LF and TAB inside the quoted text, and a leaked token sitting next to our own secrets. The leaked token must not survive the cut partially either; redacting before truncating covers that.

The test should pin down four things for both scenarios. The shown text contains "[redacted]" and not the leaked token. It matches no character in the range \x00–\x1F or \x7F. It ends with "...". Its UTF-8 size is at most the expected prefix plus 303. The existing final check that no secret, state or code reaches the status line or the log then covers the rest, so it needs no change.